The command ring that the interface uses to post clicks and writes to the run thread relies on loose process-wide globals. The queue itself, the cycle state, the pulse mutex and the project lock flag are each declared at file scope in different places and reached through a catch-all shell globals header. Nothing says which state belongs to the current run and which to the open project, so resetting or reasoning about either means hunting down scattered definitions. The ring should read and write that state through the owning run and project, with no change in behaviour.

Today this file defines `file_commandes_t file_commandes` itself at file scope. It reaches `cycle`, `verrou_impulsions` and `verrou_actif` as bare globals, which it gets through `shell/globaux.h`. `prepare` refuses a post when `verrou_actif` is set. `places_libres` and `ecrit` work on the ring indices under the posting lock. `ecrit` stamps each command with `cycle.temps_simule`. `commande_poste_sequence` takes `verrou_impulsions` before the ring lock when it starts a pulse, and it caps pulses with `cycle.nb_impulsions` against `impulsions_max`. `commandes_execute` drains the ring on the run thread with acquire/release on `index_lu` and `index_poste`.

The problem is ownership. The ring, the cycle and the pulse mutex describe one run. The lock flag describes the open project. As loose globals, spread over several translation units, they can't be reset or replaced as a unit, and the globals header ties runtime code to the shell. The sibling run file that defines `cycle`, `verrou_impulsions` and `attente_fin_ms` is being moved the same way. It also switches to `run().scenario` and `run().mode_scenario`. So the fitting move here is to drop the file-scope ring and go through `run()` for the ring, the cycle and the pulse mutex, and through `projet()` for `verrou_actif`. I include `run_en_cours.h` and `projet_ouvert.h` in place of the globals header. `fiche_variable.h` now comes from `enregistrements/`.

One option would be to keep the globals and hide them behind extern declarations in a new header. That only moves the scattering. Another would be to take a local reference to `run().file_commandes` in each function. That is tempting in `commandes_execute`, which loops. I keep the direct `run()` calls instead, because the accessor is probably cheap and the edit stays mechanical. It also leaves the memory orders exactly where they were, and they matter here. If profiling later says otherwise, a local reference is easy to add.

The ordering must not change. `places_libres` loads `index_poste` relaxed and `index_lu` with acquire. `ecrit` stores the entry, then publishes `index_poste` with release. `file_commandes_vide` resets both indices under `postes`. The lock order in `commande_poste_sequence` also stays the same: first the pulse mutex, then the posting mutex. It still returns -1 when the pulse table is full and 0 when the ring lacks room for the whole sequence. The ring keeps one entry empty, so a full ring never looks empty. That arithmetic is untouched.

The tests need the same rename. The ring tests compute `en_attente` from the indices and read `entrees[...]` directly. The pulse tests lock `verrou_impulsions` and reset `cycle.nb_impulsions`. One toggles `verrou_actif` around a `CMD_F1` post. All of these switch to `run()` or `projet()`. One test spawns a `std::thread` named `run`, which would shadow the accessor inside its own lambda, so I rename it to `fil`. Any other code that still names the old globals will fail to link once the definitions are gone. That makes the rest of the migration easy to find, though the remaining callers still need a look.

The tests should pin down that behaviour stays the same. Seven posts fit and an eighth is refused without losing the seven, in order. A post is refused while the project lock is set. A switch click the ring cannot hold is refused whole. The eleventh pulse is refused, with the journal line saying so. Two posters plus a reader thread see every value exactly once. The shared pulse table never exceeds `impulsions_max` under contention. Those tests already exist, and they are the check that the move is behaviour-neutral.